The shift tests still drive one shared global game. The test helpers reset global players, and button state lives in global per-player arrays (heldButtons, pressedButtons). The core is moving to a game value that owns its players, with each player carrying its own held and pressed buttons. The shift tests have to keep working against that model: each test builds and owns its own game, and presses buttons on a specific player. That keeps the tests isolated from one another and lets them exercise the same state the real frame step uses.

Today every shift test calls freshGame() with no arguments. That helper resets the global game and builds players[0] and players[1] in global storage. press(raw) writes pressedButtons[0] and heldButtons[0], so a test can only ever act on player 0. One test, NewLeftWhileChargedRightHeld, also sets heldButtons[0] = BtnRight directly to fake a held Right. columnsOver wraps press and shiftPiece for a string of frames and only receives the player for shiftPiece and reading its column. The phase code no longer reads heldButtons[player.index]; chargeShift and runPhaseMachine read player.heldButtons. So the global arrays are what is going away, and the tests have to follow.

The helper header now takes a Game&. freshGame(game, tick) calls startGame and returns game.players[0] with the same state bits ORed in, and press(player, raw) derives pressedButtons from the player's own heldButtons. In each test I declare a local Game and pass it to freshGame. Keeping the game on the test's stack, rather than in a fixture or a static, gives every test and every loop iteration a new game. This matters most in DelayDependsOnTheLevel, where each case must start clean; declaring the Game inside the loop body ensures that. The returned reference points into that local Game, so it is valid only for the iteration's scope, and that is all the tests need.

columnsOver already has p, so its press call just gains p as the first argument. The direct write to heldButtons[0] becomes p.heldButtons = BtnRight. That preserves the test's meaning: Right counts as already held, so the next press of Left|Right has only Left newly pressed. The expected strings and counter values stay untouched, because the behaviour under test is unchanged. The test's messages, "reset by Left, counted by Right" and "counts twice per frame", should still hold if the move to per-player state kept the semantics.

What the tests pin down stays the same as before. There is the auto-repeat delay of 14 frames at low levels, 8 from level 500 and 6 from level 900. There is the move right when both directions are newly pressed, and the mixed-press counter arithmetic. There is also a blocked move at the wall leaving the counter at 0. If any of these fail after the switch, the per-player button handling probably diverges from the old globals, and I'd look at press and shiftPiece first. Other test files that use freshGame or press will need the same mechanical update.